The parser sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and lambdas are squeezed onto one line while others are not. Unbraced if/else pairs sit on single lines, and `public:`/`private:` labels are placed differently from file to file. This makes diffs noisy and the dense SIMD and number-parsing code harder to read and review. I want the decimal scanner and its neighbouring readers brought to one consistent layout, with exactly the same behaviour and no change to any logic.

This decimal-scanning file mixes layouts. `is_blank`, `is_line_end` and `is_digit` are whole functions on one line. `scan` and `scan_ahead` end with an `if (exponent >= 0) ... else ...` or an `if (fraction == 0) ... else ...` written as two one-line statements. Several declarations in `fraction_digits` and `scan_ahead` run past about a hundred columns. The neighbouring files have the same problems: one-line lambdas such as `mask` in `count_rows`, one-line if/else chains in `read_all`, `plain_cell`, `split` and `first_line`, long calls to `run` in `MapleValues::feed` and `finish`, and access labels flush with the class keyword in `SetBlock`. None of this is a bug. It is drift, and it makes every later edit carry unrelated whitespace.

I could hand-edit only the worst lines. That would leave the next person guessing which style is intended, so I am applying one consistent set of rules across the affected files. The rules are a column limit near 100 and function bodies always on their own lines. An if that has an else goes on separate lines, while a lone short if such as `if (z_min_ > z) z_min_ = z;` may stay on one line. A break in a binary expression goes after the operator, and access modifiers are indented two spaces inside a class body that otherwise uses four. These rules also join lines where the old wrapping is no longer needed. The guard in `SetBlock::set_done` fits on one line under the new limit, and the `Vector3` construction in `MapleValues::store` drops from three lines to two. That confirms I am following the rules and not just shortening lines.

The risky spots are the bit-twiddling expressions. In `read_digits` and `digits_value`, the `>>` stays after the closing parenthesis of the multiply-add sum and the trailing `32` moves to its own line. The parentheses stay where they are, so the shift still applies to the whole sum and precedence does not change. I still need to check each such wrap carefully. The same goes for the ternary in `scan_ahead` that picks between the single-digit mask and `digits_value`, and for the nested `_mm_or_si128` in `next_cut`. Comments, the preprocessor guards around the SIMD paths, and the `constexpr` `SeparatorTable` constructor keep their meaning. Only their line breaks move.

I am deliberately not adding braces to the split if/else statements, not renaming anything, and not touching constants like the `0x000000FF000000FFull` masks or the `kPowers` lookup. Mixing real edits into a formatting pass would make it impossible to review as "whitespace only". Because these are hot inline paths, I also want no reordering that could change inlining or evaluation order.

Other sources probably have the same drift and need a look, so the rules should be applied uniformly rather than file by file. If the project keeps a formatter configuration or a format check in its build, it needs to agree with these rules. Otherwise the next automatic run will undo this work.

For verification, a whitespace-insensitive comparison of the old and new files should show no differences in tokens. The project should build without new warnings, and the existing parser tests should pass unchanged. Those tests cover short decimals through `scan_ahead`, the fall back to `scan` and `from_chars`, CR/LF line ends, and Maple chunk splitting. Running the formatter a second time should produce no further changes, which shows the layout is stable.